Every frame written to the serial port costs two extra event-loop wake-ups, because it goes through Qt's asynchronous write path and its write notifier. At high frame rates this overhead adds up. Output frames should reach the driver without waking the event loop, with no change in ordering or delivery.

Today QtSerialPort::output hands each frame to serial_.write and then calls serial_.flush so the bytes go to the driver at once rather than on the next event-loop pass. Qt still queues the data internally and arms its write notifier, so each frame costs two event-loop wake-ups. A frame is far smaller than the driver's buffer, so usually the whole thing can be written in one system call. I plan to write straight to the descriptor from serial_.handle() with ::write, but only when serial_.bytesToWrite() is zero. If Qt still holds queued bytes, writing around it would reorder the stream.

For edge cases: a full write returns at once. A partial write trims the span to the unsent tail and passes that to the existing Qt path. A failed write, with n of zero or less (EAGAIN, say), falls back to the whole frame. This needs unistd.h and ssize_t, which probably means a new include. Tests should check byte order across a mix of direct and queued writes, and that partial writes leave no gap and no duplicate.